When a running aggregate hits a row value its state cannot read, it reports that error right away, even if a later row in the same range would fail to evaluate. The whole list is supposed to report any row's evaluation error first, so the error a user sees should not depend on row order.

Right now `Running::add` walks rows lo to hi, evaluates each with `rows.at(i)`, and passes kept values to `state.update`. If `update` fails, `VT_TRY` returns that error straight away, and rows after it are never evaluated. A later row whose evaluation fails is hidden behind the state error. That breaks the rule that the list reports an evaluation error from any of its rows first. The first evaluation failure still returns at once, which is correct.

The fix is to keep the `update` result. If it failed, I evaluate the remaining rows up to `hi` through `VT_TRY(rows.at(j))`, so any evaluation error wins, and only then return the saved state error. I won't buffer errors or evaluate every row up front, because that would change the normal path and waste work when nothing fails. I'll also add a comment saying which error `add` reports. Tests should cover three cases: a bad value followed by a row that fails to evaluate, which should give the evaluation error; a bad value with clean rows after it, which should give the state error; and the last row being the bad one.